Drawer 0, the GPU drawer, hand-writes five thick faded shape entries: point, line, circle, circle arc and ellipse. All five follow one rule. When the fade is wider than one pixel, the engine's software draws the shape. Otherwise the GPU draws it, with the fade added to the thickness. Each copy repeats a signature that the shared operations table already holds, so the copies can drift from the table and from each other.

The table should record how each drawer handles each operation, and these GPU entries should follow from it. The graphics headers also move into per-area subdirectories, so the includes must point at their new places.

Today each of the five faded-shape entries, UI_DRAWING_drawThickFadedPoint_0 through UI_DRAWING_drawThickFadedEllipse_0, has the same body. If fade > 1 it calls the matching DW_DRAWING_SOFT_ routine and returns 0. Otherwise it returns the result of a UI_DRAWING_VGLITE_PROCESS_ call with thickness + fade. The GPU cannot draw a fade, so a fade of 0 or 1 is simply folded into the stroke width. Only the GPU call differs between the five, and not always by name. Circle and ellipse go to drawThickCircle and drawThickEllipse, while point, line and arc have faded process routines.

The operations table now carries a drawer0 and a drawer1 column, so each consumer of it expands the extra arguments. I can let drawer 0's column say which entries follow the software-when-fade-is-wide rule. Then I generate those entries from the table's own params and args. The signature exists once, in the table, and the fallback rule exists once, in the macro. The other drawer-0 kinds expand to nothing here. Those entries remain hand-written in this file or are defined elsewhere, and that still needs a look.

I considered putting the GPU routine's name into the table as well. It does not fit. The mapping is not uniform: two shapes use non-faded routines, and every call drops fade and passes thickness + fade. So I keep one small helper per shape in the anonymous namespace, named after the operation so the macro can call it with the table's args. The helpers take auto parameters, so they take their types from the generated entry. The float start and arc angles of the arc pass through as floats, with no second copy of the types to keep in sync.

The macro tests `fade > 1` by name, so it relies on every row of this kind naming its fade parameter fade. A mismatch would fail to compile rather than misbehave, and that is the behaviour I want. The same holds if a row gains this kind without a helper. The boundary stays where it is. A fade of exactly 1 still goes to the GPU as thickness + 1. Only a fade of 2 or more goes to software, and that path still returns 0 without forwarding any status from the software routine. The generated functions sit inside the extern "C" block like the hand-written ones. The helpers are C++ templates called from them, not exported.

The includes also change. drawing_entry_points, image_transforms, llui_display and shape_entry_points now live under graphics/drawing, graphics/images, graphics/display and graphics/shapes. The table itself moves to graphics/drawing/drawer_operations.def. The other consumers of the table are being updated to the six-argument form as well. The operations header, the trace recorder and the table test already expect it.

A test should pin down that each of the five entries sends fade 0 and 1 to the GPU with the thickness widened by the fade. Caps and angles must arrive unchanged. Fade 2 should reach the software routine with the original thickness and fade, and the entry should return 0. The existing table test should still count 39 operations and still find the _0 and _1 entries in every table.